The encoder's stack-depth guard only works on Linux, and its stack-floor detection lives privately inside the nesting code. Other parts of the extension, such as the decoder, probably need the same protection against deep nesting exhausting the C stack. The stack-bound logic should be something those parts can reuse, so every path finds the thread's stack floor the same way.

Right now encoder_stack_floor caches, per thread, a pointer from a file-local find_stack_floor. On Linux that function reads the thread's stack through pthread_getattr_np and pthread_attr_getstack. It then adds a reserve of a quarter of the stack size, capped at 256 KiB, to the lowest address. On every other platform it returns nullptr, which probably switches the check off. Because the reserve constant and the pthread code sit in an anonymous namespace, nothing else can reuse them. Copying them would let the copies drift apart.

I am moving this into a shared stack_bounds header that separates two questions: what the current thread's stack is (current_thread_stack) and where the guard floor sits inside it (stack_floor). encoder_stack_floor keeps its thread_local cache and just combines the two. The new implementation has to keep the same reserve rule and still give nullptr when the bounds are unknown. A test should confirm that deep encoder nesting still fails cleanly instead of crashing, and that other platforms still build.